The converter window's progress panel misleads during and after a run. The figures from the previous run stay until the next one reports. Current Time can end past Duration when the last clip is trimmed (for example 00:00:07 against 00:00:05). A "Burn" bar is shown although this window never burns. While the stop question is open, every figure freezes even though conversion continues. A finished run does not always end at full figures, and if the output folder cannot be opened, nothing tells the user. The panel should be honest and live, and its figures should never be replaced by language texts.

Today the panel is reset only in resetToIdle, which also clears the log and reloads the choices from the settings. start() goes straight into chain_.run(choices), so a second run opens with the old run's time, FPS, frame and bars. I want the figure-and-bar half of resetToIdle as its own routine. resetToIdle can call it and start() can call it before running, without touching the log or the quality combo. The routine also zeroes the stored duration in seconds.

The value fields are built with addLabel, so they are TLabels like the captions. A TLabel is probably what the language pass fills with translated text, so a figure could be overwritten by a caption. I'd give the figures their own helper that places a plain QLabel with the same left, vertically centred alignment. That means the header's members become QLabel, and the test's labelText helper has to look up QLabel.

The overshoot comes from showConversionStatus copying status.currentTime verbatim. The converter can report a little past a trimmed end. To clamp it I need numbers. I'd parse "H:MM:SS" with sscanf and accept it only when exactly three fields match, so "Seeking..." or anything with trailing text gives -1 and is shown as is. showDuration stores the parsed duration. A status is replaced by the Duration text only when a duration is known (greater than zero) and the parsed time is strictly greater. On kProcessFinish, start() sets Current Time to the Duration text and bar 1 to 100, because the last report may fall short. If the desktop opener reports failure, the user gets a language message followed by the folder path. That needs the opener to return bool, so the test fixture's fake opener must return true.

The burn bar stays in the table with a shown flag set false. Its caption, bar and percent label are hidden, but the members still exist, so showProgress(2, …) keeps working. I'd rather hide than delete them, since the names stay reachable and other code may still refer to them.

The freeze under the stop question happens because askYesNo blocks in a modal dialog. The conversion, mux and author timers are probably polled from the run's own loop, which is waiting on the answer. The dialog's event loop still fires Qt timers. So a local QTimer polling run_.conversionTimer, run_.muxTimer and run_.authorTimer every 100 ms keeps the display moving, and it dies with the function once the answer returns. I'd also switch to the dialog service's destructive-confirmation form, because stopping throws work away.

Tests should pin several things. The trimmed-end case should now read 00:00:05 for both Current Time and Duration, with the bar at 100. A slow scripted user should read Label_CurrentTime early and late while the question is open, and the two readings must differ. Answering Yes after everything has converted should report the finish rather than an abort. I'd also check that the Burn row is hidden, and that a second Start begins from zeros.